The qc command has two gaps. It records a live run under the port's plain device name, so a saved run cannot be traced to the adapter that made it. It also counts a captured session as if the line were unbroken, even when the capture holds a stretch where the line was gone. Runs should be named the way the windows name them, using the by-id name where one exists. A capture with a gap in the line should be judged damaged, and the message should say when the line was missing.

Today countPort tags the recorder with port.portName(), which is the name the viewer's port list uses. That is the bare device path, so two runs from different adapters on the same path look alike. The other tools now take a stable name from a shared helper, SerialLine::recordedName in link/serialnames.h, which returns the by-id name where there is one. I pass it options.port, the name the user gave. That is probably also what PortLoop was opened with. I'll call the helper right after the port is open: the by-id link can only be found while the device is present.

countCapture reads session records and feeds the FromModule bytes to the run. Sessions can now hold gap records from reconnecting tools, each with timeUs and gapEndUs. Every frame of a capture falls inside the counting window, so a gap means frames may be missing. The record should be judged damaged, not skipped. I'll check record.gap before the direction filter. I'll set *damage to a message giving both ends in seconds to three decimals, then return judgeNow. Tests should cover a capture with a gap, checking it is reported as damaged with those times. They should also check that a live run's recorded source is the by-id link when one exists.